Opening, creating, closing or resyncing a project has to enable or disable the toolbar buttons, the zoom-in button and the project menu items, but each caller toggles them separately. That repetition invites mismatches where a button stays enabled or disabled wrongly. One project-state switch should keep them all consistent.

Today every place that changes project state calls pAbilitaBtn and pSetProjectCommands, which only touches MnuChiudiProgetto and MnuEsportaProgetto, and some of them also set BtnZoomIn by hand. pResyncAfterFailure does this on both of its branches, and so do the new, open and close handlers. The zoom rule is also spread out: close and the no-project branch disable BtnZoomIn, while the open-project branch enables it only when fSelectedLevel() is 0. The new and open handlers call pAbilitaBtn(true) but never touch BtnZoomIn at all. I will move pAbilitaBtn(bOpen) and the BtnZoomIn rule, bOpen && fSelectedLevel() == 0, into pSetProjectCommands. Every caller then gets the same set of commands.

Each caller drops its own pAbilitaBtn and BtnZoomIn calls. The command-handler file probably no longer needs its QToolButton include, and the header comment should list what the function now covers. The zoom state now also depends on fSelectedLevel() after new and open. I still need to check that it returns a sane value right after a project is opened. A test should check that after open, close and a failed resync the buttons, BtnZoomIn and both menu items agree with the project state.